Start-up setup always reads its names, site and purchase address prefix from the build's fixed version record. That makes it impossible to run it against any other record, for example one the program holds or one a test supplies. Let the caller choose the record, and keep the built-in one as the default.

Right now PurchaseLink builds its own record by calling VersionRecord inside the function. It copies productName, companyName and siteAddress from that record. The purchase prefix does not come from the record at all: PurchaseLink takes it straight from the ORVELLE_PURCHASE_URL_PREFIX macro. So nothing a caller does can change these values. I want the record to be a parameter, passed as a const reference, with VersionRecord() as the default argument in the header so existing callers keep compiling. I also want the prefix to live in the record. VersionRecord will fill purchaseUrlPrefix from the macro, and PurchaseLink will copy it like the other fields. That way every value PurchaseLink sets from outside comes from one place. The alternative would be one parameter per value, but that spreads the same data across several arguments.

The header comments need rewording to say the record now carries the prefix. The class that holds config gains a versionRecord member. Call sites there should probably pass that member, which still needs a look. Running PurchaseLink twice should still change nothing, because the function only assigns fields. A test should pass a record with its own names, site and prefix and check that config takes all of them. It should also check that purchaseOnDoubleClick ends up true, skinEnabled ends up false, and the default argument gives the same prefix as before.